Adjusting the scanner's light source (plate or sheet variant) leaves no job record behind, unlike other operations that do. Whether the adjustment succeeds or fails, there should be a persisted record of what happened. On failure it should hold the reason. On success it should hold the variant, the size and checksum of the correction stored in the scanner, and the firmware revision after the restart. This makes adjustments auditable afterwards.

Right now AdjustLightSource runs LightSourceAdjust inside RunShowingStatus and restarts into the main firmware with RestartIntoMainFirmware. It then prints a JSON result with the file paths. A CCmdError from the adjustment simply propagates. One from the restart is turned into a Failure after the scanner is closed. Nothing is recorded in either case. I'll create a JobRecord up front, labelled "adjust " plus kLightSource. I'll also add a small lambda that adds a failed step carrying the error text and finishes the record as unsuccessful. Both failure paths then record the same way. Inside the status lambda I catch CCmdError, record it and rethrow, so the existing error handling stays unchanged. For the restart failure I call the same helper before the existing close-and-throw.

On success I add a step with the variant and the correction size. If file_size reports an error I store 0 rather than a bogus value. I also record the written artifacts: the FileChecksum of the correction file and the revision returned by the restart. Then I finish the record as successful before building the JSON output. I probably need to confirm that FileChecksum copes with a missing file and that the results::Step value fields match the order I use. A test should check three outcomes: one failed step with the message when the adjustment throws, the same when the restart throws, and the variant, size, checksum and revision on success.